A direction recording that is under way can lose what was recorded, or end up nowhere, when something else happens at the same time. This includes closing the window, quitting the application, and deleting the line and then undoing that deletion. The same gap exists when writing fails partway, for example on a full disk, and the recording is cut short. The user should keep every recording that was being made. It should be attached to its line before the save question appears. A recording that was cut short should be offered to the user, who decides whether to keep it as the line's direction audio.

Today the row in `ScriptLineView` owns the recorder by itself. `toggleDirectionRecording` starts it with a spontaneous-finish handler that attaches the file through the document. `releaseRecorder` resets the recorder and clears that handler unless the recorder is being handed over. A row torn down because its window closes, the app quits or its line is deleted depends on that release path, and nothing outside the row knows a recording is running. So the controller cannot stop and attach it before it asks the save question. A recorder that finishes because writing failed also has nowhere to report the partial file.

I don't want to teach every close, quit and delete path about rows. Instead the row registers each recording with the store (`recordingStarted`) under a key and passes it an end callback. When the callback fires, it clears the key, stops the recorder, schedules a refresh, and returns the path and duration, or nothing if no file resulted. The controller can then attach what it receives in `finishRecordingsUnderWay`, or when a line is deleted. A small `endRecordingRegistration` helper unregisters the key. It runs on a user stop, before every new start so a stale key never lingers, and at the top of `releaseRecorder`, so a row that goes away never leaves a dangling callback that captures `this`. The callback also checks that the recorder exists and is still recording, because the controller may call it late. I also add an interrupted-finish handler that sends the path, duration and reason to `offerInterruptedRecording`. That handler is cleared along with the spontaneous one when the recorder is released without a hand-over.

One detail needs a look. The start path dereferences `store_` without checking it, while the helper does check it; I should confirm `store_` is always set when a recording begins. Tests should close the window, quit, and delete and undo while recording, and check that the file ends up attached to its line. They should cut a recording short with a disk-full fault and then answer the offer with keep, discard, Escape and the close button.